The grid used across the main window keeps every cell as its own item object in a QTableWidget. Filling it with many rows (mail lists, stats) makes it pay for one object per cell, and rows that wait for the next frame are held in a separate structure of their own. The grid should store its cells in one place and keep working exactly as before, including the fixed heading row, per-cell colours, selection and the deferred row following.

Today FlexGrid derives from QTableWidget. It reaches cells through itemAt(row, col, create), which maps the fixed heading row onto horizontal header items and lazily creates QTableWidgetItems. Rows that are still pending live in a private PendingRow struct holding a QStringList of cells and a QList<QColor>, where an invalid colour means "use the grid's own". I want a model class, GridModel, whose Row type replaces PendingRow, so pending rows and shown rows share one shape. FlexGrid becomes a QTableView that owns the model and calls setModel on it. Small private helpers (rowCount, columnCount, currentRow, setCurrentCell, isHeading) keep the existing call sites working, and pendingRow replaces itemAt.

A few edge cases need care. SetRows currently clamps with qMax(0, …), and the model's setRowCount probably has to accept a negative count itself. SetCols no longer creates header items. RowSel has to read selectionModel()->selection() and the range's top and bottom. Tests that use item(), setRangeSelected or currentRow() must switch to model indexes and selectionModel()->select with ClearAndSelect. They should still check that the last row is current and visible, and that RowSel returns the other end of the selection.